Windows sometimes open partly or wholly out of reach. An MDI child can land outside the main window's client area, and a dialog or tool window can hang off its screen or under the panels. Every window the program shows, except the main window, should open fully reachable. One that is out of reach should move only as far as it needs to, and shrink only if it is larger than the room. One that is already in reach should stay where it is.

Today the header offers SetWindowPlace and PlaceWindowOnScreen. These place a window at a point chosen by the caller. PlaceWindowOnScreen borrows the owner's frame thickness when the window has no frame yet. Nothing checks a window at the moment it appears. That matters because where a window ends up depends on the others: the MDI area puts a new child where it overlaps least, and a child may grow afterwards. So fixing each placement call would miss cases. I want one application-wide event filter instead, installed once right after QApplication is made, in both the program's main and the test main. On non-spontaneous Show it handles Window, Dialog, Tool and SubWindow types. It skips menus, tool tips and the main window, which keeps its saved place by its own rule.

MDI children are checked against the area's viewport with PlaceOnDesktop. Maximized and minimized windows are skipped, and so are full-screen ones on the top-level path. Top-level windows go through PlaceWindowOnScreen only when their framed rect is not inside availableGeometry. I'll pull the frame-or-owner's-frame logic into a shared helper so both paths use it. Tests should pin down three things: a child in reach does not move, one off the edge moves just enough, and one too large is shrunk.